The pictures on the main menu take more memory than they need to. While the opening runs, the front picture for the chosen variant and the cut-up title picture are both held at full size, and the front picture then stays in memory for as long as the menu lives. Switching between the US and UK variants reloads the front picture the same way. The menu's pictures should be held in a more compact form that looks exactly the same on screen, so the game runs lighter on modest machines.

Today the menu shows its front picture through `Background->loadPicture` in three places: `loadFrontPicture`, `Command2_Click` for US English and `Command3_Click` for UK English. Each decodes the bitmap and keeps it exactly as decoded. The title picture comes from `art::builtTitlePicture` and is kept in `title_` for the opening, where the four quarters show parts of that one image. For the length of the opening the two full-size pictures sit side by side, and the front picture is never let go. This is part of a wider trim that also shares Memory's tiles and draws hover labels only when they are first needed.

I'll pass both pictures through `picture::compact` once, right where they are made. For the title that means compacting before the quarters take their parts, so they keep sharing one smaller image instead of each holding a copy. For the front picture I'll add a small `showFront(path)` that loads with `picture::load`, compacts, and calls `Background->setPicture`. All three call sites then use it, and the variant switches can't drift from the first load. I still need to check that `loadPicture` did nothing beyond decoding and setting, such as handling a missing file in its own way. I also need to confirm that `compact` passes a null image through untouched when a bitmap is missing.

The compact form must not change what the player sees. It should be lossless for these opaque bitmaps, probably by dropping the unused alpha byte. The menu test should keep its pixel check (green at 400,300 for the test front) and also assert that `Background->picture().depth()` is 24, three bytes a pixel. That check fails at once if a later edit goes back to keeping the picture as decoded.